The include-comment callback type belongs to the lexer header, while the host's document events spell out the same signature, plus the META, LINK, sound and script ones, inline. Two copies of one signature can drift apart. One definition of each callback type is wanted, shared by the lexer and the document events.

Today the lexer header declares TIncludeType, the callback for comments of the form <!--#Command name=value ...-->, beside EParseError. THtmlDocumentEvents in the host header repeats that same std::function signature for OnInclude, and writes out OnMeta, OnLink, OnSoundRequest and OnScript inline as well. If someone edits one of the include signatures, the other no longer matches, and assigning a lexer include handler from the document event breaks or silently needs an adapter. I will put all the named callback types in the host header next to THtmlDocumentEvents and type the fields with them. The lexer header will drop its own definition and include the host header instead.

Keeping the type in the lexer and having the host include the lexer would also work. But the host header is where the viewer-facing contract lives, and the other event types have no home in the lexer. I need to check that the host header does not include the lexer header, since that would create an include cycle. Every user of lumora::html::TIncludeType should still compile because the name and namespace stay the same. It is worth a compile-only check that OnInclude can be passed straight to wherever the lexer takes a TIncludeType.